The DRM card scan hands back little more than each card's name, so the report and the JSON output cannot say which cards were found, what they are, or where a card's memory figure came from. The scan should keep, for every card it accepts, the name, vendor and device IDs, whether it is discrete or Intel Arc, its dedicated memory with its source, and the card's other sysfs details, in the same order as the candidate list. The scan should also never stall when one of a card's sysfs files turns out to be a FIFO or some other non-regular file.

Today `enumerate_drm_adapters` walks the DRM directory and, for each card, builds `<card>/device/` and reads `vendor` and `device` with `read_hex_u64`. For AMD it reads `mem_info_vram_total` with `read_dec_u64` inside `make_candidate`. The only extra output is an optional vector of names, filled next to each pushed candidate. Those readers probably open the file in the ordinary way, so a FIFO sitting where sysfs should have a regular file could block the whole probe. The bounded, non-blocking `read_limit_file` from the limits code already handles this: it marks a file as `FileState::Limit` only when it got usable text. I will use it through a small helper, `card_number`, that returns nothing unless the state is `Limit` and otherwise calls `parse_u64` with base 16 or 10. A vendor that cannot be read still becomes 0, so the card is skipped as before.

The names vector turns into a vector of `CardRecord`. I emplace the record only after the vendor check, so records and candidates stay one to one, and I set its name before `make_candidate` runs. `make_candidate` takes a nullable record pointer so the AMD branch can store memory only when the file actually held a number, tagging it `MemorySource::Sysfs`. The candidate keeps its old behaviour: memory defaults to 0, and discrete means memory greater than 0. An absent file stays absent in the record instead of turning into 0, and that lets the report tell "no memory" apart from "unknown". After the push I copy vendor and device from the scan's own values, and discrete and the Arc flag from the finished candidate. I gate the Arc flag on the Intel vendor as well, so a non-Intel record never reports Arc. Then I call `read_card_files` on the device directory for the remaining details, probably including the PCI bus id, driver, render node and other memory sources.

There is one trap. `make_candidate` appends `mem_info_vram_total` to the shared `device_dir` buffer and never trims it. That did no harm while nothing used the path afterwards, but `read_card_files` now reuses it. So I save the length first and resize back to it after the read. The record pointer comes from `emplace_back`, and nothing else is added to the vector before the pointer's last use, so it stays valid.

Other code has to follow. The old `card_usable` took a name plus a `GpuCandidate`. Its replacement, `judge_card_nodes`, works on a `CardRecord`, and every caller that passed a names vector must now pass records. The text and JSON reports gain a per-card section and a totals line built from these records. I still need to check how `read_card_files` fills memory for vendors other than AMD, so that it does not overwrite the Sysfs value.

Tests should cover several cases. A `vendor` file that is a FIFO must return promptly and the card must be skipped. An AMD card with a VRAM file must get memory set and source Sysfs, while one without the file must get no memory and count as integrated. Records must match candidates in count and order when some cards are skipped. The path passed to `read_card_files` must end in the device directory and not in a leftover file name. Intel Arc detection must appear both in the record and in the candidate.